Running a program means building one parameter string for RunAndWait, RunProgram or RunProgramCaptured. Callers have to quote every argument by hand, and on POSIX that string is split again as a Windows command line. Arguments with trailing backslashes, embedded quotes, empty strings, blanks or a leading dash are easy to garble. These functions should also accept a list of arguments, and each argument should reach the program exactly as given on both Windows and POSIX. An argument that cannot be passed whole, such as one containing U+0000, should start nothing rather than run the program with altered arguments.

Today the process functions take only a parameter text. On Windows it goes into the command line as it is. On POSIX the Arguments class splits it with SplitWindowsCommandLine and converts each piece with ToUtf8 to build the argument vector. So a caller with a list of arguments has to quote them itself, and the quoting must match what the splitter undoes. That is the fragile part: one slip with backslashes before a quote, or a missing pair of quotes around an empty argument, and the child sees something else. The existing test EachQuotedParameterReachesTheProgramAsOneArgument only covers text that was already quoted.

I want overloads of RunAndWait, RunProgram and RunProgramCaptured that take a std::vector<WString> of arguments, and the string forms should delegate to them. On POSIX the list goes straight into the argument vector and the string overload keeps splitting with SplitWindowsCommandLine. This keeps old callers working without a second quoting path. On Windows each argument is quoted with QuoteWindowsArgument and the results are joined with single spaces. I'll name that join JoinWindowsArguments. It has to be an exact inverse of SplitWindowsCommandLine, so it gets its own test. An empty list joins to an empty string, a plain word stays bare, and an argument with a space or an empty argument is quoted. Splitting the joined ExactArguments must give back the same list.

For the tests I need the child-mode helper to accept a word list. ChildWords mirrors ChildParameters but builds the list through ProcessTesting::ChildModeWords, which the shared test helper needs to provide. ExactArguments extends TrickyArguments with the hard cases:
- leading dashes and "--switch=value", a lone "-", and "@list.txt"
- backslash-quote runs and a trailing double backslash
- a tab, a single space, and literal quote pairs
- CJK and Cyrillic text

I leave out "/?" on purpose, because the test framework itself treats it as a request for help.

The main test sends ExactArguments through all three entry points. RunAndWait writes its report to a path containing a space and "&". RunProgram checks that a nonzero exit code, 6, comes back while the report still matches. RunProgramCaptured runs both with kNoTimeLimit and with a real limit, since those are probably different code paths. A second test passes each argument alone, because when an argument is last, its trailing backslashes, quotes and blanks sit next to the end of the command line. That is where a careless quoting loses or adds characters.

U+0000 is the one case no system passes whole. Windows would end the command line at it, and POSIX would cut the argument short. Rather than run with a changed argument, the vector overloads refuse to start: on POSIX through Platform::ArgumentsArePassable, and the Windows side needs the same check. The test puts the NUL-containing argument between "before" and "after" and names a marker file as the report destination. If the child started, it would write that marker. Each entry point must then report failure:
- RunAndWait returns false
- RunProgram returns started false and exit code -1
- RunProgramCaptured returns completed false and exit code -1

The marker file must not exist afterward.

The POSIX-only test file covers the remaining edge, arguments that are not valid UTF-8. Their bytes must come back as they were, both to our own child and through /bin/sh printf. The header comment also needs rewriting to describe the list form as the primary one.